The data lock that keeps restores, compactions and starts from running at once can be defeated by removing its lock file. If the file in dat/ is deleted or replaced while a restore or compaction holds it, a new start locks the fresh file, takes the running work's files for a dead run's leftovers, and deletes them. A restore can then report success with all its remark files gone. There must be only one holder of the data lock whatever happens to its file. Separately, a pipe or other non-regular file named as a database's journal must not hang opening or settling that database.

Right now `DataLock::Acquire` opens the lock file once, caching it in `fd_`. It opens with no link-following and without blocking, and rejects anything that is not a regular file. It then loops on a non-blocking exclusive `flock`, backing off until `waitMs` runs out. The lock belongs to the open file, not to the path. A holder whose file has been unlinked keeps its lock on an orphaned inode. The next process creates a new file at the same path, locks it without contention, and believes it is alone. A lock attempt that opened the old file before the removal can also lock it later, once the holder lets go. That gives a second holder on a file nobody else will ever open again.

Two things have to be true. A lock on a file that has left the path must not count. After a successful `flock` I compare the open file's device and inode (`fstat`) with what `lstat` finds at the path. If they differ, I close, reopen, and try again on the file that is there now. That alone does not stop the fresh-file case, because the newcomer's file really is at the path. So a second lock is needed, on something that cannot be swapped out under the holder. I use the folder above the lock file's folder, which is the program folder. It cannot be removed while the data are in it. dat/ itself is not an option, because it already serves as the settings files' lock. The holder takes the file lock first, then the folder lock without blocking. If the folder is busy, I release the file lock and keep waiting, because the folder's holder may be holding a file that is no longer at the path.

I considered a folder lock alone. It may not work everywhere: on a network file system a folder may not take `flock`. So `LockFolder` reports three outcomes. 1 means the folder lock was taken. 0 means someone else holds it (EWOULDBLOCK or EINTR). -1 means the folder could not be opened or locked for another reason. On -1 the file lock stands alone, as it did before. The folder descriptor stays open across retries and is closed in the destructor next to `fd_`. Closing is what releases both locks. If `fs::absolute` fails, I fall back to ".".

Edge cases. A file that keeps vanishing between open and check could spin forever. I cap the reopen count at 100, then fall through to the normal timeout check so the call ends as busy. The open and validation code moves into `OpenFile` and runs whenever `fd_` has been closed, so a reopened file gets the same link, pipe and type checks.

The journal problem lives beside this. SQLite opens a journal it finds next to a database to decide whether to roll it back, and a pipe there blocks. `SettleJournal` and `CopyDatabaseFile` should refuse such a database up front through the shared journal check in the SQL layer. Whether every other open path goes through that check still needs a look.

Tests should pin down this sequence. One lock is held, and a second `DataLock` that opened the same file is refused. The file is removed, and a third lock on the new file is refused and reported busy. The first is released, and the second then acquires. A plain `flock` on the path from outside then finds it taken, and the third is still refused. A process-level test should remove the lock file during a restore and a compaction and check that a concurrent start leaves the work's files alone and the work finishes whole.